When every place a package may come from fails, the run reports only the last source's failure. That can mislead, for example a mirror's stale copy reported after the server's 404. Every known cause should be reported. A package fetched whole should be kept in the practice's cache so other workstations can reuse it. The header should describe this behaviour.

Today the header's comment describes a fixed order: offline media alone when the run updates from them, otherwise the cache, the practice's own source, the vendor's server, then the descriptor's mirrors. It also states the digest rules. The implementation builds that list in one function, `SourcesOf`. It flags a practice source that is not an http or https address as invalid. Failures collapse to whatever the last source said.

I'm moving the ordering and per-source rules into a chain of links, each with its own addresses. The header then only needs to say how that chain is walked and defer to the chain's own description, rather than restating rules that would drift. The walk tries links in turn until one yields the package. A stop ends the walk at once. With a single known cause the failure stays the last source's own. With more than one, it carries every cause.

Verification becomes a per-link decision, combined with the signed-build and check-every-source rules. The fetching code also splits into a landing place and an arriving-digest helper, so a whole, verified package can be handed to the cache.

Tests should pin down:
- a single failure keeps its own cause;
- several failures report all of their causes;
- a stop halts the walk;
- the cache keeps only a package that exactly matches the descriptor, and only once;
- the practice-source warning still reaches a package that comes from a later source.